This test file doesn't match the project's clang-format style. The closing namespace comments have only one space before the `//`, and running the formatter would reflow the hand-aligned table of move cases and wreck its column of comments. I want the file to pass the format check unchanged and keep the table readable.

The namespace-closing comments at the end of the file have a single space before `//`. The configured style, probably Google-based, wants two, so the format check flags them. The other problem is the `cases` array in the `MatchesACopyThroughASeparateBuffer` test. Each `Case` entry of size, from, to and count is followed by a trailing comment, and those comments are aligned in one column so the table reads easily. If I just run clang-format over the file, it will probably repack the braces and shift those comments, and the table gets worse.

I could restructure the table so that it formats cleanly. But a targeted format-off/format-on fence around the `cases` initializer is smaller and keeps the layout exactly as written. Everything outside the fence, including the namespace comments, stays under the formatter. Test behaviour doesn't change, because the case values and the loop over `kStreams` stay the same. The only thing to verify is that clang-format reports nothing for the file afterwards.